An installed copy of the program reads its own files (invoice templates, bundle fonts, screen fonts, the print module) without fully checking where they come from. If another account has replaced one of them, linked it into its own folder, made it writable by everyone, or turned it into a FIFO, the program may print that account's content or hang. Such files should never be opened. The start-up pass should fail with a clear German message, nothing should be archived, and the program should keep running and answering. A refused screen font should not stop archiving.

Right now the check for whether another account could have planted a file walks the path's text from "/" down. It requires links to belong to the user or root and checks their targets too. What it does not do is follow ".." the way the kernel does. A link into another account's folder, followed by "d/../lib-real", is judged by its text, while the kernel resolves ".." from the folder the link actually reached. The font side has its own gap: a folder named by LEDRA_FONT_DIR is returned without any check, and each font file goes to Qt without its own check. Whether template loading checks the page before opening it still needs a look. Its documented contract does not yet promise that a refused file is never opened.

The fix belongs in one resolver that follows a path one component at a time, as the kernel does. It reads a link where it stands and continues from its target, takes ".." from the folder reached so far, stops after 40 links, and uses only lstat and readlink. Every entry it passes must be owned by the user or root, and nothing but a link may be writable by group or others. The existing reason function becomes a thin wrapper around it. I considered opening with O_NOFOLLOW and checking with fstat afterwards, but opening is exactly what must not happen. Opening a FIFO can block, and the test is going to prove with strace that nothing refused is ever opened. So the resolver decides first, and readers open only the resolved path, as a regular file that does not follow a link or wait on a FIFO.

For fonts, the obvious alternative is to read the bytes after checking and hand them to Qt as data. That breaks printing. The print engine in the same process shares Qt's font configuration and opens fonts by their recorded name, and a font added as bytes has no name anyone can open. So each font goes to Qt by its resolved path, after the resolver has confirmed that nothing on that path can be changed by another account. A folder check also covers the font folder as a whole, every entry and every link target. The rule for targets: a regular file or a folder is accepted, and a dangling link is left to its reader. A refused screen font is logged as "not using the font folder" and the whole font folder is left out. Printing does not depend on it, so the archive still has to happen.

The edge cases I want covered:
- the print module behind the climbing ".." link
- a template page writable by everyone
- a page owned by nobody (uid 65534)
- a page linked to another account's file
- a page that is a FIFO
- a bundle font linked away
- a screen font linked away
- LEDRA_FONT_DIR pointing at another account's copy of real font bytes

Each of these needs its own fresh installed copy. The untouched copy serves as the control and must archive normally.

The test should run the real installed `ledra` under strace with -f -y and trace only openat. It should skip when strace is missing or when not running as root, since files have to be given to another account. For each case:
- within a 90-second bound, either the German failure text appears in the log or exactly one archive row appears
- the window still exists and the process is still running
- the expected English refusal line is in the log
- no openat in the trace names any of the planted paths
- the archive count is 0 on failure and 1 otherwise
- for the untouched case, the PDF text contains "RE-2025-0001" and "Anna Muster" and never "GEPFLANZT"

A second test should pin down the FIFO case visibly:
- the banner shows red pixels
- clicking "Vorlagen" still works
- SIGTERM ends the program with status 0
- nothing is archived
- the FIFO is still in place afterwards

Alongside the tests, the header comments for the template loader, the font folder and the resolver have to describe these promises.